The fuzz target over the web server's request parsers does not yet exercise the new check on a request's framing (duplicate Host or Content-Length, Content-Length beside Transfer-Encoding, codings other than chunked). Arbitrary header sets should be driven through it, so that any input that yields a status other than "sound", 400 or 501, or a refusal with no reason, is caught.

The harness feeds the same input to each pure parser in turn: the session cookie, the digest header, Origin and Referer handling, the Host check, the path check and the HTML escape. The first byte chooses how the rest splits into two header values. The framing check takes a list of name/value fields and an HTTP/1.1 flag rather than one string, so I have to build that list from the bytes. I split the input on '\n' and keep each line that has a colon, divided at the first colon into name and value, stopping at 64 fields so a large input cannot grow the vector without limit. Lines with no colon are skipped, and a last line with no newline still counts. The value keeps any blank after the colon. That means " 12" as a Content-Length is refused, which is fine here: the fuzzer pins the contract, not the trimming. The views point into the input, which outlives the call. The low bit of the first byte picks http11, so both the HTTP/1.0 and HTTP/1.1 branches get reached. I probably need to confirm that the input is known to be non-empty before this point.

The assertion is the contract from the header comment: the result is 0, 400 or 501, and any nonzero result sets a non-empty reason. I start the reason at nullptr so a refusal that never sets it shows up. The specific cases, such as two equal lengths, an oversized length, a length beside chunked, and "gzip, chunked" giving 501, belong in the unit test table rather than here. The file's opening comment also needs to list the framing check, and the file needs <vector>.